The cost-centre split window behaves differently from what users expect. With a business unit chosen, saving should rewrite that unit's lines and also the account's general lines, in this company and in every target. BORRAR should remove only the general lines, whatever split is shown. A percentage such as "abc" or "30x" is not refused today and can be stored as 0. Database errors during a save should go through the usual Retry/Ignore/Cancel dialog. Conversion errors should name the field, and failures in commands should be reported to the user instead of being lost.

Today the save writes the split's lines through `insertaLineas`, which runs each INSERT directly on the connection. If any statement throws, the whole save is rolled back, a single message box appears, and a warning starting "cost-centre split not saved" is logged. The user gets one choice and no chance to retry or skip the statement that failed. With a business unit chosen, the save replaces only that unit's rows in PLANORCCOSTO_UNEG and leaves the general lines alone. BORRAR removes whichever split is on screen. Neither matches what is wanted. Saving under a unit should replace that unit's lines and the general lines with what is on screen, set the two boxes, and stamp FECHAHORA_MODIFICACION, both in DEMO and in DEMO_GRUPO. BORRAR should take the account's general lines and leave every unit's lines in place.

The percentage check is the quieter bug. The value goes through `platform::Val`, which probably reads "abc" as 0 and "30x" as 30, and that number is what gets stored. I'll add a strict check for a number with "." as the decimal point and nothing after it. Both Enter in the cell and the save will refuse anything else with "El porcentaje ingresado no es un número". The save check matters because a refused value can stay in its line when the user clicks away. The save has to catch it, stop, and leave the window open, which the test pins down by checking that `txtCuenta0` stays disabled.

For the error dialog I won't wrap the whole save in one try/catch. Instead I'll turn each statement into its own step: one step per inserted line, with `agregaLineas` pushing closures into a vector of `platform::Step`. The shared error dialog can then retry the step that failed, skip to the next one on Ignore, or roll everything back on any other answer. Inserting line by line inside a single handler can't express "go on with the next". Because `escritas` is now set from inside a step, it becomes a reference the closures capture rather than a return value.

The step runner also has to tell conversion errors apart, either error 3421 or `ado::adErrConversion`. For these it shows its own box titled "Error en conversion de datos", with "1) Ha ingresado letras donde debe ingresar numeros" and the field named after "En el campo: ", and then rolls back. Separately, a failure thrown inside a command handler, such as the PLANILLA spreadsheet when TA_CCOSTO is missing, should reach the user in a vbCritical box titled "Aviso al operador", and the window has to stay usable.

The edge cases are in the Ignore path. With PLANORCCOSTO_UNEG dropped, the unit's delete and its one insert each fail. Ignoring both should still commit the general lines, "1|100", here and in DEMO_GRUPO. Cancel, or Retry followed by Cancel, should leave "1|60", "2|40" and the target's earlier lines untouched. The warning is only logged when the save ends in a rollback, so the test expects it only in those cases.

The tests should pin down several things. "abc" and "30x" refused at Enter. The unit save checked in both bases, with general lines "4|100". BORRAR keeping both units' rows. The dialog count matching the answers given in each of the three failure scenarios. The conversion box's title and text. The critical box for the command failure. The existing test for the per-unit save, `aFailedSaveChangesNothing` and `deleteTouchesTheSplitShown` need rewriting to the new behaviour. The unit should be picked with `eligeUnidad` rather than by setting the combo index directly.